The 2D physics code computes full three-component dot products everywhere: support points, segment projection, span ordering, interval projection, the separating-axis sweep and the contact impulse. Its vectors never leave the plane, so z is always zero and the third product is wasted work in the hottest loops. I want these paths to do only the planar arithmetic. Results must match today's exactly, so collisions and contacts don't change, and the savings matter at levels with hundreds of bodies.

In this file, find_support_points projects each body vertex onto m to find the minimum depth. It then projects the moved world-space points onto q to keep the two extremes. project_point_on_segment uses the squared length of ab and the parameter t. span_of orders a pair of support points along q. Every one of these calls dot(), which multiplies x, y and z. The physics works in the plane, so z is zero in every vector here, and the z product always adds nothing.

I'll add an inline dot_xy next to dot() in the vector header. It returns a.x*b.x + a.y*b.y, and its comment states the contract: the same number as dot() when z is 0. I'll use it at each physics call site. That covers this file, get_interval (both the unrolled four-vertex box path and the general loop), interval_intersect, MtdChoice::add, find_collision's axis tests and normal flip, and the normal velocity in apply_impulse. I'm not changing dot() itself, because other code may rely on its third component. Adding 0*0 contributes exactly zero, so the floats come out equal, differing at most in the sign of a zero result (-0 + 0 is +0), and nothing downstream should shift.

The edge cases stay as they are. The zero-length checks, len2 > 0 in projection and the zero-axis skip in test_both, give the same answers. The one risk is a vector that carries a nonzero z into physics. If any Vec3 reaching these functions could have z set, that still needs a look before relying on this. A test should run the existing collision and contact scenarios and assert the same hits, normals, times and support points as before. It should also check that dot_xy equals dot for vectors with z = 0.